On the scheme sheet, a node number that would cover another number, the caption or the screen's version line now slides only along its own row, trying the right side first. A number under the caption can end up twenty steps away from its wire, and one near the right edge can be pushed off the sheet or off the screen. Numbers should stay close to the wire they label. A clear spot just above or below should win over a distant one on the same row. A moved number must stay on the sheet, and also stay on the screen when its own place is on the screen.

Today `TWrittenBoxes::NearestFree` takes the number's own x and y. If the box there is free it keeps it. Otherwise it steps `step` pixels (12 at the sheet's zoom) at a time, right then left, never going left of `leftmost`, which the caller passes as `page.X`. The loop has no upper bound because past the rightmost box every place is free. That guarantees an answer, but nothing stops the answer from landing far away or beyond the right edge of the sheet or the screen. The caption is wide, 10..255 by the test's measures. A number under it therefore jumps to x 260, twenty steps on, even though the row two steps lower is clear right under its own place.

I want the search to be two-dimensional, nearest first, and bounded. I'll replace `NearestFree` with a `Place` method that returns a point. It first tries a fixed near neighbourhood: up to three steps either way along the row, then the rows one step above and below. Within the row it orders places by distance, right before left. Across rows it orders them by distance, right before left, and the upper row before the lower. Keeping the own row ahead of the adjacent rows preserves the old behaviour wherever a nearby place on the row is clear. That matters for the existing expectations: 3002 still at 134,52 and 3005 still three steps back.

Beyond the near neighbourhood I search square rings of growing radius around the own place. Each ring skips the near places and is sorted nearest first with the same tie rules. The search stops once the ring radius exceeds the farthest edge of the allowed area. I could simply widen the row search or spiral without a bound. I prefer the rings because they make "nearest" well defined in both directions and guarantee the loop ends.

The allowed area is the sheet rectangle. The caller builds it from `page.X`, `page.Y` and the page size times `map.Zoom`. When the screen size is known (positive) and the number's own box lies wholly on the screen, the area is narrowed to the screen as well. A number that is visible stays visible, while one that is already off-screen after panning is not forced onto it. A candidate counts only if its whole box lies inside the area and covers no written box.

There are edge cases. If nothing clear exists, `Place` falls back to the own place rather than looping forever. The ring count is capped at 100000, so a huge zoomed sheet cannot make the search unbounded. Offsets are computed in 64-bit before the check, so large zooms cannot overflow. Without font measures the number stands where it falls, as before. The caller now records and draws at the returned point instead of only the adjusted x.

The unit test should pin down the new position of 3004 under the caption: 20,39, two rows lower. It should also confirm that the other numbers keep their old places at both zooms and that unmeasured drawing is unchanged. An integration test over every built unit's sheets should check a few things: no overlaps; each number at its own place or within the near neighbourhood unless none of those places was clear; numbers kept on screen when their own place is on screen. It should run with the sheet panned, zoomed and moved to its far corner, so the area clipping gets exercised.